The SMI and SRT subtitle modules each carry their own copies of the "start a check" and "save checked data" glue on top of their parsing code. The two copies are nearly identical. I want these format files to only parse documents and expose their eligible texts, with check and save handled outside them, so the formats no longer drift apart.

Today smiSUBProc and srtSUBProc only forward to startCheck with the format's eligible texts. The two save functions repeat the same steps. Each reads the save input, reparses the uploaded text, writes the values back into the subtitles, calls writeCheckedFile with the needsMark flag, and replies with saveOkReply or saveErrReply. That is why both files include checked_file.h. I remove these wrappers and the include, so each format keeps only its parser and its eligibleTexts function. I don't see a reason to fold the wrappers into a shared helper inside one of the format files. It would keep the file-writing dependency in parsing code.

The write-back rules differ by format and must survive wherever this logic ends up. SMI skips ineligible subs and uses a separate counter over values. SRT assigns by position. In both, surplus values are ignored and missing values leave the original text untouched. Callers and the header declarations of the four removed functions still need a look and must be updated. A test should pin these points for both formats: ineligible SMI entries stay unchanged, value-count mismatches in either direction behave as before, and the needsMark flag still reaches the written file.